At the player's display scale, some fixed-size main windows are bigger than the screen's free area, for example slovolov at 2x on a 1280 x 1024 screen. Controls then fall off the screen and cannot be reached. Such windows should fit the screen and let the player scroll to every control. Each control should keep its designed place and size.

Right now two of the programs' Main functions build the form and call centreOnScreen, which only moves the window so its rect's centre sits on the centre of the available geometry. A fixed-size window that is larger than the screen gets centred and overflows on every side. The window cannot be resized smaller, because its minimum size equals its designed size. Scaling the layout down would break the designed geometry. So my plan is to take the central widget out, put it inside a frameless QScrollArea, clear the minimum size, cap the maximum at the original size, and resize to whatever fits. That way the window can grow back to its full size.

The window's size leaves out the title bar and frame, so I subtract a rough 8 by 40 margin from the available size. A window that fits in both dimensions must stay exactly as it is. The call goes before centreOnScreen in each Main, slovoset's included. The test should check several things on an oversized window:
- the central widget becomes a scroll area holding the original client;
- the client keeps its size;
- the window fits in the available area, and its maximum size equals its old size;
- a corner label can be scrolled into view.

The test should also check that a small window is left untouched.